Sound still travels through the Platform interface as text commands and raw wave images. That ties every platform, including the headless one, to sound it never handles itself. Sound should reach the mixer-backed sound layer directly, and the platform should only cover the clock, events, screen and message boxes.

Right now Platform declares SendSoundCommand and PlayWave as pure virtuals. SdlPlatform keeps a nullable SoundBackend pointer and forwards both calls to it. HeadlessPlatform records them in a soundLog, and the audio test needs an AudiblePlatform subclass just to route them to a real MixerSound. On the sound side, MixerSound parses the command string back into a channel command. The string is an extra hop that the game builds and the mixer immediately takes apart. I'd rather have the game hold the sound object itself and send it typed commands, so I'm dropping both methods from Platform and updating the header comment to say sound goes through the sound layer over a MixerPort.

After that, the overrides in SdlPlatform and HeadlessPlatform have to go, along with SdlPlatform's sound constructor argument, its SetSoundBackend and HeadlessPlatform's soundLog. The callers that construct SdlPlatform and any tests reading the sound log still need checking. The audio output test should show that cues played through the App's own MixerSound reach the disk output. It should also release that sound before the port closes, because nothing may play on the port after that.